When a broker sends connection.close over TLS and then shuts down the TLS session, the client reports a generic TLS end or failure rather than the broker's close reason. This happens both during the handshake and during normal reading. The frames that were decrypted before the TLS end should be processed first, so the broker's connection.close, which is the more useful error, is what the caller sees. Separately, write completion waiters can be registered out of order and then complete late. Each waiter should complete as soon as its bytes have been flushed.

Today `handshake_frame` feeds received bytes to `take_input`. If that returns a non-OK status, it returns the status at once, even though `input_` may already hold a fully decrypted frame such as the broker's connection.close. In `read_input`, the TLS branch calls `fail_status(status)` directly in the same situation, so the buffered frames are never decoded. The result is that the caller gets the TLS status instead of the reason the broker gave for closing.

In the handshake, I'll record the status in a local `ended` and loop again. The loop first tries `parse_frame` on the remaining input, so a complete frame is still returned. Only when no frame parses do I return `ended`, and that check must come before another `handshake_recv`. Otherwise I'd block on a dead session. Heartbeats are skipped as before, and an incomplete trailing frame simply yields `ended`. In `read_input`, I'll call `decode_frames()` before `fail_status`. I need to check that `decode_frames` acting on a connection.close sets the failure first, and that the later `fail_status` doesn't overwrite that reason. That probably means the first failure wins, but I still need to confirm it.

For `when_written`, senders register after dropping the lock, so a later mark can be pushed ahead of an earlier one. If the flush completes waiters from the front only while their mark is covered, a large mark sitting at the front blocks smaller ones behind it. I'll insert with `std::upper_bound` to keep `write_waiters_` sorted by mark, with equal marks staying in arrival order. This is better than sorting at flush time, because insertion is cheap and the list is usually short. Tests should cover three cases: a TLS close_notify arriving in the same read as connection.close, both during the handshake and while reading, must report the broker's reason. Waiters registered in the order mark 200 then mark 100 must see the 100 waiter complete once 100 bytes are flushed.